The program's built-in synth module is checked under one file name, but the library loader may then load a different file: it also tries the name with "lib" in front and without ".so". A damaged or cut module under one of those names could then be loaded and crash the program. The check and the load must cover the same single file. The segment check should work for both 32- and 64-bit layouts and should count each segment's bytes in the file. A remembered SoundFont that is now a FIFO must not hang startup, and its name must be printed without raw control characters.

Today `loadBuiltInSynth` builds a path from the folder and the module name, with no suffix. It runs `unloadableModuleReason` on that path plus ".so", then hands the suffix-less path to `QLibrary`. `QLibrary` resolves a name on its own terms: it tries "libpadscope-synth.so", the bare name, and other variants. So the file that passed the check need not be the file that gets mapped. A truncated "libpadscope-synth.so" next to a missing "padscope-synth.so" would be loaded without any check. The fix is to name the exact file, taken from the build as `PADSCOPE_MODULE_FILE`. It has to be opened through a path that does no name guessing and reports its error as text. That is why `QLibrary` is dropped and a small function that checks, opens and resolves the factory at one path is used instead. Trying each of the names myself and checking each one would only copy the loader's guessing, so I avoid it.

The test should pin this down from outside. I write the real built module under each alternative name, both whole and cut to half of `segmentsEnd`, and each time expect it to be passed over through the existing `expectPassedOver` helper. The label on each case names the file and whether it is whole or cut. If a whole module under "libpadscope-synth.so" were ever picked up again, that case would fail.

The old layout test covered only a 32-bit header with one segment at offset 0 and `p_filesz` 4096. That leaves gaps. It never checks 64-bit, and it never checks a segment whose `p_memsz` exceeds its file bytes, which is the .bss case. It also never checks a segment that starts beyond the end of the file. I turn the header-building into a template over the `Ehdr`/`Phdr` pair, set `p_memsz` to 8192 so that mapped size differs from file size, and run the same three expectations for each class. The first is that the whole module is fine. The second is that the module cut to 4095 bytes reports that segment 0 ends at byte 4096. The third is a 16-byte segment at offset 8192, which must be reported as cut short at 4096 bytes with segment 0 ending at byte 8208. The check has to add `p_offset` to `p_filesz` rather than use `p_memsz`. I still need to confirm that `unloadableModuleReason` does exactly that in both layouts.

The font side has the same root problem. Opening a FIFO for reading blocks until a writer appears. If the remembered font has become a FIFO, `pickSoundFonts` would stall before any window shows. The synth worker and the drumtable tool would stall the same way. The font check must look at the file type before opening and refuse anything that is not a regular file. The drumtable tests show the message "it is not a file" for a FIFO and for a link to /dev/zero.

Testing a possible hang needs care. I use a death test with the "fast" style. The child sets `alarm(20)`, so a hang ends as a signal and not as a stuck run. It then calls `pickSoundFonts` with the FIFO and exits 0 only if it fell back to the usual base font. The expected stderr is "chosen before", the escaped name, and "cannot be played".

The FIFO's name carries ESC[2J, which checks that it reaches the terminal escaped. The escaping now writes hex in upper case ("\x1B"). The existing drumtable expectations that used lower case need the same update so they agree. The drumtable runner should also stop waiting forever and fail after a timeout, so that a regression here shows as a failure and does not hold up the run.